The layer table in the output state only gets filled while the full CAD layer list is being written. Each entry holds the layer's name, type, context and the side the matrix gives it. The fragment exports that are coming (layers, single layers, step EDA with labels and similar) need the same table filled row by row. They should not have to write the complete CAD_LAYER_LIST to get it. I want one shared way to append a matrix layer row to the table with its side worked out, so both paths fill entries identically and a failed lookup never leaves a half-built entry counted.

Right now `iol__hxtx_write_layers` does two jobs at once. A static `table_add` grows `lyr_table`: it adds twice the current capacity, with that increment clamped to between 30 and 1000000. It then hands back a zeroed slot and has already incremented `lyr_num`. The writer fills that slot inline. It reports an INTERNAL message when the name is too long and copies it truncated with `snprintf`. It copies `type` and `context`, then asks `dml__lst_lyr_side` for the side using its local `lstid`. So the table can only be filled by going through the writer. Any other caller would have to copy that block.

I'll turn the helper into an exported function that takes the `dml_lst_lyr_struc` row and does all the filling itself. It gets a `GEN_ASSERT` on both pointers that returns `IOL_HXTX_STATUS_ARG`, and a prototype in the header next to `iol__hxtx_write_layers`. The other option is for the fragment code to call a generic slot allocator and fill the slot itself. That would keep the name truncation and side lookup in two places, and the side rule is the part that has to stay identical. The function has no local list id, so it takes the list from `out->job_lstid`. I still need to check that this is the same list the writer's `lstid` refers to in every caller. If it isn't, sides would differ between the full export and the fragments.

One behaviour changes on purpose. The new function takes the slot at `lyr_num` and increments the counter only after the side lookup succeeds. Before, `lyr_num` went up before `dml__lst_lyr_side` ran, so a failure left a zeroed or partly filled entry counted in the table. After the call, the writer reads the side back from `lyr_table[lyr_num - 1]`. That is correct only because a successful call always appends exactly one entry. The writer still emits the CAD_LAYER element from `row` as before. The reallocation failure path inside the grow block should be kept as it is.

Tests should check several things. A full layer export should give the same table contents and the same CAD_LAYER output as before, including the side values. Appending more than 30 rows should exercise the growth path. An over-long layer name should produce the INTERNAL report and a truncated, terminated name. When the side lookup fails, `lyr_num` should stay unchanged. Null arguments should return the argument status. The new fragment entry points should build the same table as the full writer for the same job.